When the regional superposition makes the precipitation grid and the under-catch correction runs in grid mode, the correction treats that grid as one read from a file. It corrects the first step's values again in every later step, so the basin loses its rain. The correction should take the superposition's grid as new in every step, as it already does for an interpolator's grid.

Today `GridRenewed` calls the grid new when any of these holds: it is the first grid step, `precipitation >= 0` (an interpolator writes the grid each step), a pending restore has just finished, or the dated file name differs from the last one read. A grid made by the regional superposition meets none of these after the first step. Its name never changes, and `precipitation` probably stays negative for it. So the correction keeps reusing its stored raw values from step one and overwrites the superposition's fresh output. The fix is a flag, `grid_made_every_step_`, that counts as renewal on its own, the same way `precipitation >= 0` does for an interpolator.

The grid module cannot tell for itself who wrote the grid. So the application asks the superposition, through a new `MakesGrid("precipitation")`, whether an active entity names that output. It passes the answer in through a setter before initialisation. That needs a `Name()` accessor on `cSuperposition`. When the superposition is switched off, `MakesGrid` returns false and nothing changes. The bookkeeping of `last_read_name_` and the restore state still updates on every call, so read grids behave as before.

A test should run precipitation made by the superposition, with the correction on, over several days. It should check that later days get their own rain, not the first step's values again, and that a warm start and a straight run agree. The test harness must also treat such precipitation as having no cell-level table.